Today the tray is built by first_launch, and its build errors come back from there, even though on GTK the tray is only really made after the main window's first load. Two problems follow. A failure to build the tray is reported late, outside first_launch's result. And if a quit arrives before that first load ends, a tray is still made on the way out. The core should decide on the tray only once the first load is over, report a build failure as the start's failure, and skip the tray while quitting.

Right now first_launch returns Result<void>. After a quit check, an optional forgetting of permissions, creating the main window and an optional navigation, it ends by returning desktop.build_tray(tray_menu(desktop)). The GTK desktop gets around the 50-60 ms tray cost by deferring the real build inside build_tray with after_first_load and always returning success. So the error first_launch hands back is empty on GTK, and nothing checks whether the program is quitting by the time that deferred build runs.

My plan is to make first_launch return void. I'll move the tray into a new core entry point, first_load_over, which the platform calls when the window's first load ends. It returns early with success if durum.quitting is set, and otherwise returns build_tray's result. On the GTK side, create_main_window registers after_first_load to call first_load_over and hand any error to fail_start, and build_tray builds synchronously. The Desktop interface comments need updating to match. Tests should check four things: first_launch alone builds no tray, first_load_over builds exactly one with the expected menu, a build error surfaces through first_load_over, and a quit between the two leaves trays_built at 0.